The startup tests check how a document window opens, but the canvas's stored pen settings and backgrounds are barely covered. Nothing checks that damaged preference values (non-numeric or infinite sizes, junk colour data, an out-of-range background type) fall back to defaults. Nothing checks how a fractional or out-of-range background type is rounded, stored or refused, or that drawing only the grey surround beside the sheet paints it correctly. Fresh-preference startup also has its own one-off test that repeats the stored-background cases. I want one file that covers all of this, so regressions in stored settings show up.

Today `newDocumentOnFreshPreferences` stands alone. It opens a window with nothing stored, then checks several things: the 600×600 sheet, the stored `BgType` of "1", a rule line at y = 560, an opaque window, the layer size, an unedited document, and the initial controls. Separately, `storedBgTypeFromTheFirstDisplay` is data-driven over stored values and always writes something before opening. The fresh case is really just another row of that table, where nothing is stored and ruled paper (1) is expected. So I fold it in as a row with an invalid `QVariant`. The writing branch then has to skip when the variant is invalid rather than store `toInt()` of nothing, so the plain `else` becomes `else if (stored.isValid())`. The sheet-size and not-edited checks move into the shared body so every row pins them. I drop the separate test.

Next is damaged settings. I write a settings file by hand with `BgType=7`, `BrushSize1=nan`, `BrushSize2=inf`, `RubberSize=wide`, a junk byte array for one colour and plain text for another. After writing it I call `Preferences::resetStandard` so the file is re-read. Through `setData` I add one colour key archived as something other than a colour, and one intact grey colour. A canvas built from this must show background type 1. The slot with the grey must keep it, which shows that damage in other slots doesn't spill over. Tools 2 to 4 must get `PreferenceKeys::defaultColor()` and a brush size of 10. Tool 0, probably the eraser given `RubberSize`, must also get 10. Mixing the kinds of damage in one file is deliberate: each key has to be judged on its own.

For `setBgType` the cases are about rounding and refusal. The rule I want pinned is rounding half away from zero, so 2.4 gives 2, 2.5 gives 3, and -0.4 gives 0. A value of 1.2 rounds to the current type, so nothing is stored and nothing repaints. Values that round outside 0–3 must throw `InternalInconsistency` and leave everything alone: 3.5, -0.5, a huge 1e30 and NaN. NaN and the huge value are the edge cases most likely to slip through a naive cast, so they get their own rows. When the type doesn't change I compare the paper pixel for pixel with a snapshot taken before the call, check that the stored value is still empty, and confirm the window's `WA_TranslucentBackground` attribute hasn't flipped.

The surround test covers a draw request that misses the sheet entirely. The setup is a `SheetContainer` of 400×300 holding a 200×100 sheet, which must sit centred with bounds origin (-100, -100). I paint into an offscreen `Image` through `Graphics::lockFocus` with a flipped transform. Then I ask `drawRect` for a rectangle lying only in the surround, above-left of the sheet. The test samples a grid inside that area and expects the 2/3 grey. A pixel outside the rectangle must stay fully transparent, which shows the draw was clipped to what was asked. This needs `QPainter`, `Graphics.h` and `SheetContainer.h`, plus `Assert.h` for the exception type.

The file's header comment should say that it now covers the canvas's stored pen settings and backgrounds, not only startup.

Other test files are being reshaped in the same pass, gaining toolbar, pen-input and zoom coverage. I keep this file independent of those and rely only on the shared helpers such as `paperOf`, `differingPixels`, `archiveColor`, `archiveOther` and `writeFile`. It still needs a check that those helpers exist with the signatures I use.